The class that wraps the "setting" table is named CMediaSetting, but it is really the playlist: it holds the current item's settings, picks the next item and sequences each item's transition effects. The name should say that. This test file should build and work under the new name.

Today this test includes model/MediaSetting.h. In PackOne it builds a CMediaSetting, points it at the ProjectDatabase and a CSaverSettings, and opens it. The header's own comment calls the class "the playlist over the 'setting' table". It covers more than one item's settings, since it also does next-item selection (SelectNext) and per-item effect sequences (NextEffect). The old name misleads readers, and the C-prefix does not match newer model types like MediaTable.

I am renaming the type outright, header included, rather than adding an alias. An alias would leave two names in use. The rename touches the class and its constructors, the source and header files, the IVideoPlayer forward declaration and SetMediaSetting signature, the slide player ShowSlide signatures, the benchmarks, the headless show and the other tests. Members and methods such as SetMediaSetting or mediaSetting_ keep their names for now. Here only the include and the local variable type change. Behaviour stays the same, so the existing pack assertions still serve as the test. The main risk is a missed include somewhere, which would show up as a build failure.